On Windows the host has three gaps in how it handles its configuration and data folders. Reading the configuration can fail just because another process has the file open. A configuration file this account may not read looks missing, so setup is offered over someone else's settings. A configuration folder or file created beforehand keeps access lists that let other accounts in. Separately, a data directory that Windows cannot use is accepted without complaint: a relative path, a folder name ending in a dot or space, forbidden characters, or a device name such as "aux". Each of these should produce a clear message instead.

Today `load_config_from` calls `fs::exists` with an error code and then `read_whole_file`. An access error can probably make `exists` report false, so a file owned by another account looks absent. The read also takes no care over sharing, so a writer that holds the file briefly makes it fail. In this file, `replace_file` already retries on busy codes, up to a fixed 100 attempts of 20 ms. `write_private_file` knows only append and truncate. Nothing checks the access of files or folders that already exist. `data_dir_text` rejects control characters and nothing more.

For reading, I am adding `read_shared_file`. It opens with full read, write and delete sharing and returns nullopt only for file-not-found or path-not-found. It retries sharing and lock violations on the same 20 ms step as `replace_file`, and it reads in 64 KiB chunks. On POSIX it returns nullopt on ENOENT, retries EINTR, and keeps errno intact across `close` before throwing. Both retry loops now stop at `SHARING_RETRY_MS / 20` instead of the literal 100. A small `is_sharing_violation` removes the repeated comparison, and `replace_file` still counts access-denied as busy, because a target held open without delete sharing answers that way. Windows errors now go through `system_error_category()` from the errors header, so messages are rendered in one place. Because of that, `is_access_denied` must accept both that category and `std::system_category`, and otherwise fall back to the errc permission codes. The config loader uses it to turn a denied read into `CONFIG_ACCESS_DENIED` instead of "not configured".

The alternative I considered was to always rewrite permissions. Instead, `ensure_private` first checks whether any change is needed, and it reports whether it made one. On Windows it reads the DACL. A null DACL counts as not private, since it admits everyone. Every access-allowed ACE, inherited ones included, must name the current user, SYSTEM (S-1-5-18) or Administrators (S-1-5-32-544). Other ACE types are skipped. If an ACE or SID cannot be read, the object is treated as not private. A failing check replaces the whole list with the `PrivateSecurity` one, marked protected so inheritance stops. On POSIX, any group or other bit triggers a chmod to 0700 for a directory or 0600 for a file. `stat` follows symlinks there, which I accept. The config side only touches the Tarnwick folder under app data, not a folder named by an environment override.

I am also adding `WriteMode::create_new`, which maps to CREATE_NEW or O_EXCL, for callers that must not overwrite an existing file. The enum lives in the header, so it needs to gain that value there.

For paths, `windows_path_problem` accepts only a drive path like X:\ or a UNC path \\server\share. It runs on Windows rules whatever the separator, and `data_dir_problem` applies it only on Windows. Each name segment is checked except "." and "..", and empty segments are skipped. A name must not end in a dot or space, must not contain <>:"|?* or control bytes, and must not be a device name. Device names are matched on the stem before the first dot with trailing blanks trimmed. They cover CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM and LPT followed by a digit, and COM and LPT followed by the UTF-8 superscripts ¹²³. The uppercase step is byte-wise, so those superscript bytes pass through unchanged.

Tests should cover the following. Missing files return nullopt, not an error. A create_new write over an existing file fails. `ensure_private` returns true once on an open folder and false on a second call. The path cases "aux.txt", "nul .x", "COM1", a trailing dot, "\\\\server" with no share, "\\\\\\x" and a relative path are all rejected, while a plain "D:\\Tarnwick\\data" is accepted.